Handles from the platform layer are plain `Uchwyt` values today. Callers in the component code have to remember to wrap each one in a generic `Zasob` together with the matching release function: `ZwolnijObiekt` for the Excel automation object, and probably `ZamknijKlucz` through the `OtworzKluczDoOdczytu` helper for registry keys. Nothing stops a registry key from reaching an automation call, or a handle being leaked or released the wrong way. The platform should hand out typed handles that release themselves, so that mixing kinds fails to compile and cleanup cannot be forgotten.

Right now `WersjaExcel` builds a `Zasob` from the platform, the raw result of `UtworzObiekt("Excel.Application", blad)` and `&Platforma::ZwolnijObiekt`, and then passes `obiekt.get()` to `CzytajWlasnosc` and `WywolajMetode`. `WersjaSilverlight` does the same for the `AgControl.AgControl\CurVer` key through `OtworzKluczDoOdczytu` and passes `klucz.get()` to `ZapytajWartosc` and `CzytajWartosc`. Since every handle is the same `Uchwyt`, the types can't tell a key from an automation object. The simulated machine still has to check at run time for a handle of the wrong kind, according to its own comment.

I'll make the platform interface return distinct owning handle types: `KluczRejestru` from `OtworzKlucz`/`OtworzKlucz64` and `ObiektAutomatyzacji` from `UtworzObiekt`. The operations take them by const reference, and they release themselves through a per-kind `Zwolnij` on the platform. With that in place the component code drops the `Zasob` wrapper and the `platform/Zasob.h` include, and passes the handles directly. The `!obiekt` and `!klucz` tests still work because an empty handle means failure; the simulator returns `{}` for a missing or locked key. I'm choosing typed handles over keeping `Zasob` with a kind tag so the check happens at compile time and no caller can name the wrong release function.

Everything that implements `Platforma` has to follow: the real Windows backend and `SymulowanaMaszyna`. `ZamknijKlucz` disappears as a public override, and the simulator's recorded "ZamknijKlucz" call moves into its `Zwolnij`. Other users of `OtworzKluczDoOdczytu` and of the token and SID handles probably need the same treatment, and I still need to look at them. Tests should pin that `Niezwolnione()` is empty after both probes on every path: Excel failing at create, at `Version` or at `Quit`, and the Silverlight key being missing, holding the wrong type (which throws), or being unreadable. The recorded call order should stay the same.